Ad action handling is hard to follow and easy to break. Every button or card action is lowercased and compared against a long chain of strings each time it runs. The browser-close path re-enters that chain with literal strings. The ad's child slots appear as bare numbers (36, 40), and nothing checks that these entry points really run on the main thread, even though the class promises that. I want action words classified once and dispatched from that result, with the same behaviour for every word and type. Slots should have readable names, and calls off the main thread should be caught early.

Today `ZLVAdActions::performAction(action, type)` takes the core lock, logs, and returns early if the play has stopped. It then lowercases both strings and walks an if/else chain: replay, continue, the three rwdx words, and the five browser words. After those comes a case-sensitive `find("rwiap")` on the raw action, then the lowercased type compared with "url" and "open_store". The browser_close and open_store branches are long inline blocks, and browser_close re-enters by calling `performAction("continue", "command")`, which redoes the lowercasing and string matching for a word the code already knows. The replay and continue branches also ask for children 36 and 40 by number, which means nothing to a reader.

I plan to give the classification its own home: a parsed action carrying the resolved word plus the original action and type strings. The string overload becomes a thin wrapper that parses and forwards, and the real work is a `switch` over the word. I prefer this to simply tidying the chain. A `switch` over an enum makes a missing case visible. Callers that already know what they want, like the browser-close path, can build the action directly. `performFinalAction` can reuse the same parse. I will move the two long branches into private helpers, `closeBrowser` and `openStore`, so the `switch` stays a table of one-line moves.

The parse has to keep the old precedence and case rules exactly. The named words are matched case-insensitively and win over everything else. Next comes the "rwiap" substring, checked case-sensitively against the untouched action text. Only then does the lowercased type pick between "url" and "open_store", and anything else does nothing. So "Replay" with type "url" must still replay. An action containing "rwiap" under type "url" must still trigger the in-app purchase engagement. "RWIAP" must not. The URL passed to `showWebView` and the address given to the store logic must stay in their original case, which is why the parsed action keeps the raw string next to the word.

Re-entry from browser close still happens while the outer lock is held, as it does now. That does not change, since the old code also recursed through `performAction`. The store fallback order stays the same: the in-app sheet when enabled, available and a product ID parses; otherwise the system for web routes; otherwise `openOutsideByRule`. I will add `VQ_REQUIRE_MAIN_THREAD()` at the top of the parsed `performAction` and of `skipAd`. That turns the header's "main thread" promise into something checked in builds where the check is active. Because the string overload and `performFinalAction` funnel through the parsed one, they are covered as well.

Around this, the actions header needs the new overload, the two private helpers and a forward declaration of `ZLVBrowserControl`. `ZLVAd` needs to forward the new overload and gain named slot constants for end card, video, browser, pre-popup and post-popup. Those names should replace 36 and 40 here and the matching numbers in the playback code, including `closeAd`'s post-popup test. Whether any other callers still pass bare slot numbers needs a look.

Tests should check that every action word maps to its move whatever its case. They should also check the precedence cases above: a named word beating the type, "rwiap" beating "url", and "RWIAP" not matching. An unknown word with an unknown type must do nothing. Browser close under a final action should end by continuing, and otherwise return to the video or the end card depending on the last state.